When a shot drops into the basket, the ball is drawn entirely over the hoop, so it never looks like it goes through the ring; the front of the ring should cover a ball that is behind it, and the ring has to stay with the backboard as it slides. Also, a practice game with more than one seat should run the clock, and the game must stop that clock cleanly when it ends. A Play-to-40 game where every seat runs out of time should not clear the board silently.

Today InitGame creates the backboard at sprite depth 200 and every ball at depth 1, so a ball is always painted in front of the whole board, ring included. The ring and net are baked into the board's cels, so I can't put a ball between the ring's front and the glass. I'll add a second sprite holding only the front half of the ring, placed at the board's position, and give the drawing order named depths: a flying ball in front, then the ring front, then a ball behind the rim, then the board. The ball switches between the two ball depths each frame according to whether it is behind the rim. I prefer this to splitting every board cel into front and back layers, because the net animation uses many board cels and only one static overlay is needed.

The overlay must follow the board wherever the board moves, so the position updates go through one helper that moves both sprites. A ball returned to the rack, at the end of a turn or after a mouse release, must have its depth reset, or it could stay stuck behind the rim.

StopGame currently stops the clock timer only outside practice. Practice with more than one seat will now start it, so StopGame should stop it every time. I assume stopping a timer that never started is harmless, but StopTimer still needs a check. Tests should cover the clock rule for practice with one seat and with several, that the ring front keeps pace with the sliding board, and the depth ordering.